The PDF image interop tests quietly skip when qpdf, poppler-utils or mupdf-tools are missing. On CI that means a broken runner setup can pass green without ever exercising the external readers. On CI, missing tools should fail the tests. Local developers should still get a skip.

Right now `PdfImageInterop::SetUp` calls `HaveTools()`, and if that returns false it unconditionally `GTEST_SKIP`s with a message naming qpdf, poppler-utils and mupdf-tools. That is friendly for a developer machine. On CI, though, a skipped test counts as a pass, so a runner where the packages failed to install would report success while checking nothing. I need a way to tell the two environments apart. CI systems conventionally export `CI` (usually "true"), so I'll add a small `RunningInCi()` helper. It treats any non-empty value of that variable as CI and ignores an unset or empty one. I want the empty case ignored so that a stray `CI=` on a dev shell doesn't turn skips into failures.

Inside SetUp, when tools are missing and `RunningInCi()` is true, I'll `FAIL()` with a message that says CI is set. A fatal failure in SetUp stops the test body from running, so it never reaches `RegisterPdfImageBuilders()` or the readers. Otherwise it falls through to the existing skip. `std::getenv` needs `<cstdlib>`, and I should check that it is already included.